When a Pascal source's include directive names a folder or a pipe instead of a file, the compiler only says the include file was not found. When a unit's interface file is a folder or a pipe, the unit is quietly treated as having no interface. Both cases should stop the build with a message that names the path and says what kind of thing it is.

Today IncludeDirective calls FindIncludeFile. When that returns an empty path, it reports Err::IncludeFileNotFound. A folder or a pipe at that name probably fails the regular-file test, so the user is told a file is missing when something is plainly there. OpenUnitInterface is worse. It tries the project folder's name.QBI, then the copy in lib/, and returns without a word when neither is a regular file. A folder named Unit1.QBI therefore makes the compiler link the unit with no interface at all. Opening a pipe here would not help either, because it would wait for a writer that never comes. The check has to be made on the kind of entry, without reading it.

The helper NonFileKind gives "a folder", "a pipe" and so on, or an empty string for a regular file or nothing. I call it only on the failure path, so good builds behave as before. For includes I check both the name as written and ProjectFolder() plus its file name, in that order, since those are probably where FindIncludeFile looks. Only if neither is a non-file do I fall back to the old error. For units I check only the project-folder path. A missing interface stays silent, because units without one are allowed. The test should build a folder Inc.pas and a folder Unit1.QBI and expect exit code 1 with "Include file … is a folder, not a file" and "Unit interface file …UNIT1.QBI is a folder, not a file".